The same "invalid type: …, expected …" wording is built twice, once in the command dispatcher and once in the report readers, and the two copies can drift. Report-reader errors also give places that don't start from the argument name, such as "[0]: missing field `key`" or "files[0]: …", which are hard to trace back to the call. I want one shared wording for type mismatches, and refusals whose place names the full path from the argument, for example "report.files[0]" or "comparison.versions[1].sizeBytes".

Right now the dispatcher has its own `describeUnexpected`, which turns a JSON value into "null", "boolean `true`", "integer `5`", "floating point `1.5`", a dumped string, "sequence" or "map". `describeTypeMismatch` and the element checks in `matchesKind` build on it to produce "invalid type: X, expected Y". The report readers keep a near-copy called `describe`, plus their own throw-and-catch `Refusal` plumbing that builds places relative to the argument. That is why the command layer's prefix ends up in front of a bare "[0]" or "k". One difference between the copies: strings go through `dump()` in one and `dumpCompact` in the other. The shared version has to settle on one, and I still need to check whether the two ever differ for the strings we see.

The shared reader in core/util/json_read.h now carries the wording as `invalidType(value, expected)`. So in the dispatcher I delete `describeUnexpected` and route both element errors and `describeTypeMismatch` through `invalidType`. `describeExpected` stays here because the `ArgKind` names belong to dispatch. I'm not keeping a local wrapper, since that would just bring the duplication back.

The report readers take a `place` that defaults to empty, so other callers keep working. The command layer should pass the argument name, and I need to confirm it does. Tests should pin the exact messages. That means the dispatcher's own type mismatches stay word-for-word the same, and nested report errors read "report.files[0]", "items[0]" and "marks.k", along with a float in `sizeBytes` reported at "comparison.versions[1].sizeBytes".